Action ids across the client are written as bare integers: 13 for adding a contact, 21 for a test call, 2 for an audio call, 9–16 for the contact actions, and so on. Nobody reading IContact::getActions, the Factory's trigger switch, the window's toolbar lists or the provider test can tell what an id means without cross-referencing, and a wrong number compiles silently. I want every place that names a platform action, this test included, to refer to it by a readable name. Behaviour must stay exactly the same: the same ids, the same enabling, the same triggering.

Right now the provider test builds a Menu source whose getActions returns ActionData(13), an enabler that refuses id 21 unless allow is set, and a Provider that accepts {18, 19, 20, 13, 21}. It links QActions with linkQAction(&addContact, 13) and (&testCall, 21). It checks that an unknown id 99 and a null QAction are rejected. It later disables action 13 and checks that trigger(13) fails. Other code carries the same magic numbers: the contact action list, the Factory switch on data.getId(), kToolbarActions and kMenuActions, and kAudioCallAction = 2.

The cause is that the named values of Action::Id have never been used. The fix is to use named Action members everywhere, with Action.h included where needed. I prefer that to adding more file-local constants like kChatAction and kAudioCallAction. Those constants only spread the mapping around and can drift apart. In this file I add a using for RAZ::Actions::Action and replace each literal: 13 becomes AddContact, 21 TestCall, 18 RetrieveParkedCallHere, 19 RetrieveParkedCallOnPhone, 20 PullCall.

The deliberately unknown id 99 is the edge case. It has no name and must stay that way, so I write it as Action::Id(99) so it still converts to the id type, whatever form that takes. The QCOMPARE(seenId, 13) further down compares against a plain int. I can leave it as it is, since the named value has to keep the value 13. Whether Id is a plain enum or a typedef needs a look in Action.h, because the initializer list passed to setAcceptedActions and the comparison in the enabler both depend on implicit conversion.

Alongside this, the other users move to the names: IContact::getActions, the Factory switch, the communications window's action lists and lookups, and Application::carryOutPendingCall. Some log levels in those files also switch from integers to the TP logging level names. The test itself should keep pinning down the same facts as before. AddContact links and stays enabled. TestCall is disabled until the enabler allows it. The unknown id and the null QAction are refused. Disabling AddContact through provider.action turns off the linked QAction and makes trigger return false without bumping the triggered count.